The test sources and the task-walk code have drifted from one consistent layout. Some lines run past the column limit the rest of the code respects: long regex literals, a clipboard check, a log-line expectation. Other statements are wrapped much shorter than they need to be. Small structs are squeezed onto single lines, and trailing comments do not line up. This makes reviews noisy, because any real edit drags unrelated re-wrapping along with it. The wanted outcome is one uniform formatting across these files, with no change to what any test or function does.

The code currently mixes hand-wrapped styles. In the run-frame tests, `struct Case { Lines args; std::string start; };` sits on one line. The Windows log-line regex is one very long statement. The expected log lines in `DefinitionFilePathIsLoggedAsGiven` and the case list in `HelpAndVersionAreAnsweredWithoutARun` break at arbitrary points instead of filling the line. The same pattern shows up elsewhere: `RunCatalogStep` has its parameters spread over three short lines, and guarded `throw` statements sit on two lines where one fits. It is a formatting problem, not a behaviour one.

I want to apply the project's formatter across the affected files rather than touch up individual spots by hand. Hand-fixing only the worst lines would leave the next formatter run producing a diff again. A single full pass makes later changes show only their real content.

The points needing care are string literals, because they carry the assertions. The regex containing `\xE1`, `\xED`, `\x9A` and `\xEC` escapes must only move to its own line, not be split. Splitting or joining literals next to hex escapes can change which characters an escape consumes, and so change the Windows-1250 bytes being matched. The same applies to the adjacent-literal concatenation `"vykonar " ZNX_VERSION_TEXT`, which just moves onto a shared line. It applies to the multi-literal `kTasks` constant and the `Crlf(...)` expectations as well: they may be re-indented, or broken between existing literals, but the resulting text has to be identical. Raw strings like the fault test's regex are long, but they cannot be broken without changing them. Putting them on their own line is the most that can be done.

Other files get the same treatment. The fault tests' runner loop is joined onto one line, and the save-version builder loop is wrapped. The profile test case table now puts each initializer on its own line in every case except the first, which stays on one line. The Win32 view test gets an expanded `Case` struct and aligned trailing comments. In the task-walk source, the function signature and guard statements are reflowed. Nothing in the logic, control flow or messages should differ. I should still diff the token stream or compiled output mentally for each hunk, to make sure no expression was accidentally reordered.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass exactly as before. That matters most for the log-text comparisons in the run-frame, profile and fault tests, which would catch any literal that got altered. I also want to run the formatter a second time and confirm it produces no further changes, so the layout is stable.